The test suites about radio streams have names that make it hard to tell which ones cover the stream a slot records from and which cover the stream a slot casts out. Rename the suites so a filter or a failure report shows that direction at once.

The file has two tests under the suite name StreamTitleText. One checks StreamTitleFromMetadata and the other checks CueSheetTrackLines. Both concern titles that arrive with a stream the slot records from. Near them are suites named StreamTitles, StreamingText, SlotStreaming and SlotStream. "Stream" and "Streaming" are too close to separate incoming audio from the icecast or shoutcast output, so a gtest filter such as Stream* matches both directions. I'm using an Input/Output prefix: InputStreamTitleText here, InputStreamTitles and SlotInputStream for the recording side, and OutputStreamText and OutputStream for casting. A filter on InputStream* then selects only recording-side tests.

In this file only the TEST suite names change. The test bodies and expectations stay as they are, so behaviour is untouched. Anything that refers to the old suite names, such as CI filters or documented gtest_filter strings, probably needs a check. In the SlotInputStream file, AnIcecastRestartLeavesSilenceInAnUnbrokenFile will also wait for the worker after FinishRecording, because the worker stops the encoder and the encoder still writes what its queue holds.